Screen reader users hear key prompts written in markup, such as the help page prompt, read character by character, angle brackets included, which is confusing. Such prompts should be spoken as a person would say the keys, so the game is usable by ear.

printMarkup walks the text, switching colour on markup characters and writing every other character with platform::writeChar. A screen reader reads the resulting cells, so a prompt with keys in angle brackets comes out as the literal glyphs. I want to record the start column and row before writing. Then, if the text contains '<' and the cursor is still on the same row, I hand the span to platform::speakAs along with spokenMarkup(text). The span runs from the start column to column + text.size() - 1 on that row. The wider span is fine because it includes the markup characters, and the whole text is passed.

If the prompt wraps, the row check fails and I leave the cells to be read as they stand, since one row span would be wrong. Plain text with no '<' is left alone. I do this before endLine so whereY still reflects the prompt's row. The help headings get similar treatment elsewhere. A test should check that a bracketed prompt on one row registers the spoken form with the exact span, and that wrapped or bracket-free text registers nothing.